Shifting a Gerber layer by an offset is slow on files that draw mostly with lines giving only one coordinate, such as "X1234D01*" or "Y-56D01*", optionally after "G01". These lines skip the quick reader used for full "X..Y..D.." draws and go through the general word-by-word rewrite. Every coordinate line also pays for the per-line checks for program ends and extended statements. Single-coordinate lines should be shifted as quickly as full draws, and the copied output must stay byte-for-byte what it is today.

Today `CopyDrawing::look` runs the same sequence on every line. It rejects empty lines, computes `gerber_line_continues`, checks for M00/M02, and works out whether the line belongs to a statement or an extended block. Only then, when the offset is active, does it try to move the line. In the classic format it first tries `read_plain_draw`, a fast reader that takes only "X..Y..D.." or "G01X..Y..D..". If that fails it tries `parse_shifted_draw`, and failing that it falls back to `move_words`, which rebuilds the whole line into `words`. A line like "Y500D01*" fails the fast reader immediately because it has no X. It also fails the full-draw parse, so it always ends up in `move_words`. In plotted output that is the common case, because an axis that does not change is omitted.

I plan two changes. First, `read_plain_draw` should accept a line that starts with X or Y, optionally after "G01". It reads the first number. If the next character is 'Y' after an X, it keeps the full-draw path. If it is 'D', it hands off to a new one-axis reader. That reader requires a plain unsigned code followed by '*' that ends the line exactly. Anything else returns false, so `parse_shifted_draw` and `move_words` still decide, as they do now. For the replacement I need to remember three things: whether "G01" came first, which axis was given, and the untouched "D<code>*" tail. `replace` can then write the prefix, the axis letter, the shifted number (through `format_moved` in decimal mode, `format_int` otherwise) and the tail. That has to produce the same bytes `move_words` would have produced. The old pair of `moved_words` and `moved_text` no longer describes the output forms. I'll replace `moved_words` with a three-way state: full draw, one axis, or whole words.

Second, I want a short hot path in `look`. When the format is already known and nothing continues from an earlier line, a line that begins with X, Y or "G01X" cannot be an M code or a statement. Such a line can go straight to the moving code, or be kept when no offset is active. I'll cache that condition in a `quiet` flag. It must be recomputed wherever the statement handling changes `layer.lines`, so I'll refresh it at the end of that branch. The rest of the old body moves into a `look_other` marked noinline, so the hot function stays small. Its tail and the fast path share a `move_line` helper. "G01Y" lines don't take the shortcut but still reach `move_line` through `look_other`.

I'm choosing to extend the fast reader instead of teaching `parse_shifted_draw` about single axes. The fast reader is the part that reads eight bytes at a time, and that speed is the point of the work. Every case it gives up on still lands in the general path.

Edge cases to watch. `moved_text` now gets set from `decimal` before either read, so a failed decimal read leaves it consistent. A Y-first line whose next character is not 'D' must return false, not be taken as a draw. In integer mode, a one-axis shift that doesn't fit `shift_small_whole` should leave the action as the caller passed it, the same way the full-draw case is treated. The end-of-line check matters most: with trailing text after '*', the line must fall back.

Tests should compare output with the general path for X-only, Y-only, G01X-only and G01Y-only lines, in both integer and decimal offsets, with negative values and multi-digit D codes. They should also cover lines with content after the '*', lines inside a continued command, and files where the format is declared partway through, so that the cached `quiet` flag can be seen switching on.